Each test fixture has its own copy of the code that redirects program messages to a temporary file, reads them back and turns an error into its exit status. The copies differ in small ways. This fixture also resets the message stream to stdout and the level to MSG_INFO when it finishes, rather than putting back whatever was set before. The fixture should use the one shared capture the other suites are moving to, so every test restores message settings the same way.

Today the fixture opens a tmpfile in SetUp, points msg_out at it at MSG_TRACE, and in TearDown hard-codes msg_out.stream = stdout and level MSG_INFO before closing the file. That overwrites whatever an outer harness had set. Its output() reads the whole file back, then seeks to the end. It also keeps a private static exit_status_of. I am replacing all of that with the shared message_capture from support/capture.h, held through a unique_ptr so the capture can be torn down and recreated, at MSG_TRACE as before. output() becomes messages->text(). TearDown only resets the pointer, so the capture's destructor puts back the saved stream and level. The local exit_status_of goes too. The other suites are dropping their copies at the same time, so I expect the shared header to provide one helper under that name. I still need to check that its signature fits the calls in this file.

The ordering in SetUp matters. unique_ptr::reset with a new object builds the new capture before it destroys the old one. The new capture would then save the old capture's file as its "previous" stream. The old destructor would then point msg_out back at the original stream, and the new capture would record nothing. So I reset to empty first, then create the new one. The same applies wherever start_over rebuilds the capture. Tests should show that messages still appear in output() at trace level, and that after a test msg_out holds exactly the stream and level it had before.